When a script asks the host to open a design with kx::open and the open fails, a batch run still exits with success. The only sign is an error line in the transcript. If the library refused that design's file while loading, the error does not say why. Batch runs need the exit status and standard error to report failed opens, and the reason a design is missing should appear with the error.

Today HostOpen calls Open or OpenBlock, prints "error: " plus the message through the core, returns "0", and stops there. The host keeps no record of the failure, and main only turns unsaved designs into a non-zero exit. When findDesign returns nothing, Open says only that the design is not in the design library. LoadDesignLibrary prints each refused file as "error: not loaded: FILE:LINE: reason" and then drops that text. I want to track failed opens the way m_unsaved tracks failed saves. I will keep a map from design to reason, and a NoteOpen that records a failure, writes it to standard error at once, and clears the entry when a later open of the same name succeeds. This way a retry that works does not fail the run.

main maps a non-empty map to its own exit code, but only when rc is still 0, so that a failure reported earlier keeps its status. I also keep the not-loaded lines and look for the one whose path contains "/CELL.VIEW.design:" for a "LIB.CELL:VIEW" name. Names without a dot, without a colon, or with the colon before the dot get no suffix. Tests should pin down three things: a failed open gives exit status 4, a failed open followed by a successful reopen exits 0, and the refusal reason is added to the error.